The field bounds carried by GraphRange are still named AxisMin and AxisMax, which reads nothing like the rest of the codebase. Elsewhere the project is moving to descriptive names: the histogram window class, its control object names and the saved-file view's slot names are all being renamed. The bounds are indexed by field (1 for records, 2 for the level in dB). Callers and tests are harder to read than they should be. The bounds should have plain, descriptive names, and the behaviour of the histogram and plot limit logic must not change.

GraphRange holds two small arrays of field bounds, indexed by field number. Index 1 is the record range and index 2 is the dB range. The histogram tests read and write them as AxisMin and AxisMax. In `open` they check that index 1 spans 1 to the number of levels and that index 2 formats through `dbFieldText` as the expected low and high text. In the limit-change cases they poke values in before calling `LevelHistogram::changeLimits`. The names are unclear in origin and don't match the style the project now follows. The histogram window, its controls ("graph", "limitsPanel", "okButton") and the saved-file view's actions are all getting descriptive names in the same sweep.

I'm renaming the members to `minimum` and `maximum` and keeping the arrays and their indexing exactly as they are. I also considered splitting them into named per-field members, such as separate record and dB bounds. The tests assign whole arrays with brace lists like `{0, recordMin, dbMin}`, and `PlotAxes` code takes a field number to `fieldText`. Keeping indexed storage keeps those call sites intact and turns this into a pure rename. Index 0 stays unused, as the brace initialisers with a leading 0 imply.

The rename touches the struct definition and everything that reaches into it. That includes `LevelHistogram::open`, `changeLimits` and `limitXAxis`, the PlotAxes helpers (`openingFields`, `xAxis`, `yAxis`), the command-line histogram tool's "low:"/"high:" output, and the plot-axes tests. The compiler will flag any place I miss, since no old name survives. I'll still grep for stray uses in comments or string-based lookups, especially object names built from "AxisMin1" and similar. The window tests currently find spin boxes by those names, so those lookups need a look alongside the control renames.

The tests should keep pinning the same behaviour under the new names. That covers the opening record and dB fields and the recount after moving record limits to 10–20. It also covers how out-of-range dB fields are handled per resolution, and the outcome when the table is gone or loading is in progress. No expected values change, which is the point: these tests show that the rename left the behaviour alone.